The Phom tables, classic and new, are only half wired into the game list. After a game is picked, the Phom logic handlers probably have no way to reach their table screen or open it when the server hands a table over. In classic Phom, a turn I let run out is never passed for me, because the skip dialog's OK sends nothing. Both Phom games should behave like the other card games.

Right now phomGame and phomNewGame fill in the screen description, openTable, messageHandler and setMaxPlayers, and nothing else. They have no start hook, so PhomLogicHandler and PhomNewLogicHandler never get screen access. The banker games call setScreenAccess in their start hook through cardTableAccess<BankerTableScreen>. Poker builds its own access, and Co Vua uses boardScreenAccess. I'll do the same for both Phom games, using cardTableAccess<PhomTableScreen> with the matching getPhomView/getPhomNewView and showPhom…ScreenWithRoom pair. That reuses the shared template instead of writing a third copy of the getter, show and navigation triple. I still need to check where cardTableAccess is declared, and that it is reachable from this file. I also need to confirm that PhomView and PhomNewView both really are PhomTableScreens. If the access casts the view, a view of another type would come back empty and the hand-over would silently do nothing.

Classic Phom also needs passForMe. Its skip dialog sends nothing on OK, so when my turn runs out the client has to send PhomService's skipWithRoomId for that room and board itself. I'm not adding the same hook to Phom New until I know how its skip is sent. A test should pin down three things: starting each Phom game gives its logic handler working screen access, a table hand-over opens the right screen, and a timed-out turn in classic Phom sends exactly one skip for the current room and board.